When an unexpected error reaches the application's error dialog, only the exception's one-line message appears. Errors that carry extra detail, such as a help request that fails, lose that detail. The dialog should show the extra detail as well, so users and maintainers can tell what actually went wrong.

Right now `MorphaliteApplication::showCurrentError` rethrows the current exception and catches `std::exception` to take `what()` as the message, with a catch-all fallback for anything else. It then passes the exception class, the program's file name and that message to `TErrorInformationForm::fill`. `HelpError` is becoming a `DetailedError`, which carries a `detail()` string next to `what()`, and nothing in this path reads it. So the detail is dropped before the dialog ever sees it.

I'll add a catch for `DetailedError` ahead of the `std::exception` one. It has to come first, because `DetailedError` probably derives from `std::exception`, and a handler placed after the general one would never run. That catch fills both `message` and `detail`. Every other exception leaves `detail` empty. `fill` then needs a fourth argument for the detail, and the form has to show it, or hide the area when it is empty. I still need to check the form and every other caller of `fill`. A test should confirm that a `DetailedError` puts its detail in the dialog and that a plain `std::exception` leaves the detail blank.